Streams that are decoded through Media Foundation (M4A/AAC) or the Windows Media format SDK (ASF/WMA) cannot report how long they are, so any caller asking for a stream's length gets nothing useful for those files. The mixer should be able to give a length in milliseconds for these formats as it can for others. It should fall back to "unknown" when the codec cannot say. Adding the next codec should also mean filling in one table, not editing the codec thread in several places.

Today the codec thread keeps two typed pointers per job, an SbWmReader and an SbMfReader, plus a container kind. Next, Rewind and Open each branch on which pointer is set or which kind was asked for, while CloseReader and the worker's shutdown call both back ends. Adding a length query this way would mean yet another branch in each spot. So I'm moving both back ends behind a common operations table: open, next, rewind, lengthHns, close and unload, with the reader held as a void pointer. The job picks its table once from the container in SbCodecOpen. The Media Foundation functions then become internal, which is why the anonymous namespace now closes after SbMfUnload, and the header exports only kSbMfCodec.

For the Media Foundation length I ask the source reader for the presentation attribute MF_PD_DURATION on the media source. I write the GUID and the 0xffffffff stream index inline rather than depend on headers. I accept the value only when the variant is VT_UI8, return 0 otherwise, and always clear the PROPVARIANT. The WM side reads the "Duration" header attribute through IWMHeaderInfo. Both give 100-ns units, and the codec thread turns them into frames at the layout rate. A reader that failed to open gets length 0.

What to check: an M4A and a WMA should each report a length close to their real duration. If the duration attribute is missing, the result should be "unknown" (the mixer's -1), not a garbage value. Rewind, end-of-stream and close should behave as before. The unload at worker exit should still balance MFStartup.